When opening a data file fails because the file is missing or unreadable, the school already in memory must keep its own name. Today the failed open probably leaves the data set pointing at the file that could not be read. A later save would then write the old school's data under that other name, creating a file the user never saved to. The user should still see the "Imposible abrir archivo" message.

I expect `OpenDataFile` sets `m.DataPath`, and maybe `m.DataFolder`, to the chosen file before reading it, or leaves them there on the error path. After "Imposible abrir archivo" the model still holds school A, but `SaveData` would write it out as B.DAT. The open test next to this one already checks that `DataPath` and `DataFolder` move to the file that was opened, so moving the paths is expected on success. What needs to change is to move them only once the read has fully worked. Restoring the old values after a failure would also work, but it is easier to get wrong when more state is added later. I still need to check whether a failed read can partly overwrite counts such as `GroupCount` before it gives up. If it can, the read should go into a scratch copy first.

The test writes A.DAT and marks it as loaded. It then tries to open a missing B.DAT and checks four things: the call returns false, the message is shown, `DataPath` is still A, and `GroupCount` is unchanged. Finally it sets `DataModified` and saves. The save must report `Written`, and `FileExists` (from core/base/Paths.h, which the test now includes) must find no B.DAT in the folder.